When a quest from a named giver (not Keu and not the Lady of the Lake) is turned in, the reward's source text can come out wrong or garbled. The reward should always be credited as "quête de <giver>", so players see who rewarded them.

In `turn_in`, `source` is a `const char*`. For `CHAIN_KEU` and `CHAIN_LADY` it points at literals. For every other chain it points at whatever `hud_fmt` returns, and it is used later in `give_item`. `hud_fmt` probably formats into a shared internal buffer, since its result is handed straight to `hud_message` just above. If so, any `hud_fmt` call made inside `give_item` before it reads its source argument would overwrite the text `source` points to. That would leave the giver's name wrong or garbled. I still need to check `give_item` to confirm the exact path.

The simplest fix is to stop holding a pointer into that buffer. I'll format all three cases into a local `char source[96]` with `std::snprintf`, which keeps the `const char*` interface `give_item` expects. A `std::string` would also work, but a fixed buffer is enough here, and an overly long `short_name` just gets truncated instead of overflowing. A test should turn in a quest for a named giver and check that the reward message credits that giver's `short_name`.